PreviewPlayback cannot be built on its own. It needs an outside RunState just to hold its previewing flag and to read whether a conversion is running. Every caller, including the small measurement programs and the tests, has to create and pass one in. Playback should keep its own preview state and get the conversion status from its host.

Right now PreviewPlayback holds a RunState reference. It writes m_state.previewing when a preview starts and stops, and reads m_state.converting in playSelectedRow, sliderPress and sliderRelease. The previewing() accessor just forwards to that shared flag. So each harness, including this small main that measures memory through a OneRow host, builds a RunState to pass it through. I'll turn previewing into a member that PreviewPlayback owns, m_previewing, which starts false. I'll also have PreviewHost report converting(), so that the real host's conversion state answers it.

The other way is to keep RunState and only hide it. But then playback would still be coupled to engine state it has no business owning. The host interface already takes care of warnings and refreshing commands, so it is the natural place to ask about conversion. Every PreviewHost implementation needs converting(). In this file OneRow returns false. RecordingHost probably reads a batchRunning field. The command-availability code that used to read RunState::previewing still needs a look so it asks playback instead. Tests should pin down that playback->previewing() is true after a play and false after a stop. They should also check that play is refused with warning 26 when the host reports converting.